The open briefing window only recomposes its page when a bulletin it uses is filed. During hours of silence, the "received … (… ago)" ages and the page's time line go stale. A change in the source of the own position also leaves the page stale. The open page should stay current in both cases.

Today BriefingWiring has a single-shot-style refresh_ timer. It is started after a run of filings, and when it fires it calls form_->Refresh() if the form exists and is visible. Nothing else triggers a recompose. The ages and the "Time:" line are computed at compose time, so without new bulletins they freeze. The PositionHub's Changed signal also never reaches the briefing. I'll add a public Update() that just starts refresh_. That way every trigger goes through the same coalescing path and the same visibility check, instead of calling Refresh directly. A 60-second minute_ timer calls Update(). In the composition, PositionHub::Changed is connected to p.briefing->Update(), guarded in case briefing is gone.

The test should advance the fake clock two hours, call wiring.Update(), and process events. It then checks that the page shows "2 h 35 min ago" and "Time: 15.10.2026 11:40 UTC". Calling Update() directly avoids waiting on the real minute timer in the test.